The code that turns a typed number into a value is copied into the page-setup code and the page-command code, and each copy can drift. Both places should read numbers the same way, trying the C locale first and then the user's locale, and rejecting non-finite values.

In this file, `number` trims the text and tries `QLocale::c().toDouble`. If that fails, it tries the default `QLocale`. It returns nullopt when neither parses or when the result is not finite. `firstNumber` builds on it, taking the part of a size box before the colon. The page-commands file has the same body character for character. I want one definition that both files call, so a later fix, such as for a locale quirk, lands in both.

I'll move the body into a shared `numberFromText` in its own header. I'll keep each file's local `number` as a one-line forwarder, so existing callers like `firstNumber` stay untouched. Inlining the call everywhere would be more churn for no gain.

Both files now include the new header. The unused `QLocale` and `cmath` includes may be worth tidying, but that needs a look.

A test should pin down a few inputs. "1.5" parses. A locale comma form parses only when the user locale accepts it. Blank or whitespace-only text gives nullopt. "inf" and "nan" are rejected.